The audio and video push pins each carry an identical block of allocator negotiation in DecideBufferSize: request one buffer of a given size, then fail if less is granted. Only the size differs. Keeping the two copies in step is error-prone, so the logic should live in one place.

Today CFFPushAudioPin::DecideBufferSize and CFFPushVideoPin::DecideBufferSize both set request.cBuffers to 1 and set cbBuffer. They then call allocator.SetProperties and return its failure code, or E_FAIL when actual.cbBuffer is smaller than requested. The audio pin sizes the buffer with CFFPushSource::kAudioBufferSize. The video pin first checks for YV12 and a bitmap header, then uses biSizeImage. I'll move the shared tail into a protected static helper on the common base, CFFPushPin, which takes the allocator, the request and a long size. Each pin's DecideBufferSize then reduces to computing its size and calling the helper.

The video pin's E_INVALIDARG check stays in the video pin before the call, because that check is pin-specific. I'm keeping the helper static because it needs no pin state. A test should confirm that both pins still pass through SetProperties failures. It should also confirm that E_FAIL comes back when the allocator grants less than the requested size.